The VRML exporter's constructor sets the walker's fixed options inline: units in inches, hierarchy kept, no Y-up conversion, hidden entities skipped, component instancing on, and so on. The walker tests repeat many of these calls by hand. If one copy changes, the tests drift from what the real export does. The fixed export options should be defined once and shared by the exporter and the tests.

Right now CVRMLExporter's constructor makes thirteen setter calls on walker. Among them are SetUnits(1) for inches, SetGeometryGroupingMode(0) to keep the hierarchy, SetBackFaceMode(0), and true for skipping hidden entities, smoothing normals, instancing, defining components in place and writing transforms. The walker test helpers, Configure and CTestExporter, copy subsets of these calls. Nothing keeps the copies in step, so a test can pass against settings the plugin never uses.

I'll move all thirteen calls into one function, SetFixedOptions, that takes a CTsyExporter&. The constructor calls it on walker, and the test setups call it first and then apply their per-case setters on top. Call order matters here: whatever the tests vary (units, grouping, instancing, Y-up and so on) has to come after the shared call so it wins. A parameter object or a subclass would also work, but a free function fits how the tests already configure an exporter. The test change should pin down that the exporter's output is unchanged with the shared defaults, and that an override set after the shared call still takes effect.